Reading the bookings file is tied to the whole run state. It writes into that state's text field, signals a missing file with a magic return value, and cuts the text at the first NUL byte. I want the file read on its own, whole and unchanged, so that tools and tests need no run state. Record framing should decide how NUL bytes are treated, and a later check should be able to tell whether bookings arrived after the read.

Today LoadInputFile takes a RunState, clears state.InputText, and fills it from state.InputFileName. It returns kInputFileMissing for an empty name or a missing file and 0 otherwise. On a read error it throws InputFileReadError after clearing the text. Finally it truncates at the first '\0'. Because of this, the header pulls in app/run_state.h, and the statement-printing tool has to build a RunState just to read a file. I could drop the truncation and keep the signature, but a missing file is better expressed as an empty optional. A small value that owns the file name and its content also gives a natural place for asking later whether the file changed since it was read.

So Load takes the file name and returns an optional: nothing when there is no such file or the name is empty. It throws when the file cannot be opened or read to its end. Content is kept byte for byte, NULs included. I widen the error's comment to say which conditions it covers. ChangedSinceRead should compare the file's size and modification time with those at read time, but its body is only a placeholder for now, so it still needs a real check. Callers switch to Load plus FrameRecords, and that framing probably now has to handle NUL bytes. Tests should pin down that a missing file and an empty name give nothing, that an unreadable file throws, and that a NUL in the middle of the file survives in the content.